With a long time left before the exam, the daily plan keeps reviewing the first few hundred questions over and over while most of the bank stays unseen. A new question learned early is valued no higher than one learned a week before the exam. New questions should be valued so that covering the whole bank early pays off.

Right now planDay values a new question as weight times (1 − first) times learnedWrong. Here first is the chapter's first-sight chance. learnedWrong is the recall on the exam day left by one wrong first answer, Grade::Again, decaying over all of daysLeft. That decay ignores every later review, so a question learned early looks almost worthless when the exam is far off. Meanwhile reviews of already-seen questions keep a real gain, and long gaps end up spent on re-reviewing. I want the new-question gain to be the chance on the day after learning it minus the chance of leaving it unseen, which is simply first. The learned chance should weigh both first answers, Good with chance first and Again with chance 1 − first. It should also count one later review, scored at the best of the fifths of the days left, so I add kLaterReviewPoints = 5 and use k from 1 to 4. Under two days left there is no room for that review, so I use plain recall through chanceRight.

Modeling every future review would be exact but heavy. One best-placed review captures the value of learning early. Its minutes still come from a later day's plan, where it competes as any review does. Questions of one chapter and kind share a key of first-sight chance and guess, so I cache the result in a map. The header comment needs rewording to match. Tests should pin down that an early new question outranks a repeat review when the exam is far off. They should also cover daysLeft 0 and 1, and check that the gain is never counted when learned ≤ first.